In the inactive-clients list, each row shows the client's name and one information line, "Dernière activité : … • Locations (12 mois) : n". When the window is narrow, that line no longer fits. Today the relative date is shortened first so the count stays visible, but the user still loses the date. When the list is too narrow to show any row's information on one line, all rows should become taller. The information should then go on two lines, with the count on the second. When the list is wide enough again, the rows should go back to their compact height.

Right now `ClientInactifDelegate::sizeHint` gives every row room for exactly two lines: the name font's height, a 2-pixel gap, and one line in the info font. The total is held at least as tall as the copy button, plus 16. `paint` centres those two lines vertically. `textesAffiches` elides the information to the width that the phone and the buttons leave. If the text is cut and holds a " • " separator, it puts the text back together so the part after the separator stays whole and the date before it gets the elision. That is the whole fallback. There is no way to give a row more height.

I want to choose the row height per view, not per row. A QListView with uneven rows looks jumpy, and the header comment asks for rows of three lines "while one of them cannot show its information on one line". So the delegate gets a `m_troisLignes` flag with a setter and a getter, and `sizeHint` reads it. The view decides when to set it. I'll factor the height sum into a small helper, `hauteurTextes(font, lignes)`, which adds one name line and `lignes` info lines, each with its 2-pixel gap. Then `sizeHint`, `paint` and the decision in `textesAffiches` all measure the same way.

The view needs to know the width at which one-line information stops fitting. That depends on the row contents, not on the viewport, so I'll compute it in `recalculer` whenever the rows change. A static `largeurUneLigne` measures the text width of the information and adds what sits around it: the left margin up to `debutDesTextes`, and the space from `finDesTextes` to the right edge, all computed on a zero-width rect. The largest value across all rows goes into `m_largeurUneLigne`. Then `ajusterHauteurLignes` compares it with the viewport width. It runs from `recalculer` and from a new Resize case in the existing `eventFilter` on the viewport. When the flag changes, it calls `doItemsLayout` so every row takes the new size hint at once, then updates the viewport. If the flag hasn't changed, it returns early, so resizing doesn't relayout on every pixel.

`textesAffiches` decides on two information lines from the actual `option.rect` height: the row must be at least `hauteurTextes(font, 2)` tall. It does not read the flag. That keeps it static and lets it use the same option a test would build. If the information is cut, has a separator after position 0, and the row is tall enough, it returns three strings. Each of the two information parts is still elided to the width, in case even half doesn't fit. Otherwise the old date-first fallback applies. `paint` then loops over however many strings come back, instead of hard-coding index 1, and centres the block with `hauteurTextes` for `size() - 1` lines.

Edge cases need care. Information without a separator never splits, so a tall row just shows it on one line, centred. Rows in a tall view that do fit still return two strings, and the centring uses the real count. In `sizeHint` the button height still sets the minimum, so the row height does not come from the text alone. The `ClientsInactifsView` constructor has to keep the delegate pointer in `m_delegate`. The measuring option needs the list's font and a palette initialised from the viewport, so the widths match what the view paints.

A test should build an option at a narrow width. With the row height of `sizeHint` when `troisLignes` is set, it should check that `textesAffiches` returns three strings, with the count whole on the third. With the two-line height, it should get the date-elided single line. It should also check that the list switches `troisLignes` on when shrunk below `largeurUneLigne` and back off when widened.